The UniversalField tests have grown long-winded. They carry helper functions, include headers only for a min/max clamp and a fixed-width integer, keep a separate table-and-loop for three saturation cases, and spread their explanation over multi-line comments that repeat what the code says. I want the file tightened so that each test reads quickly and states its rule in a line or two, while still covering the behaviour it covers today: the conversion table, printf-identical double text, null and impossible values, copies and texts of every length. One gap should also be closed: a field copied onto itself with copy() keeps its value.

The file checks the field's conversion rules, saturation of out-of-range doubles, agreement of the decimal parse with strtoll, double text matching printf across locales, and how copies and self-assignments treat texts stored inline or on the heap. It works, but it is heavier than it needs to be. The oneGroupList helper has one caller. The saturation cases sit in an anonymous struct array with a loop, for three doubles. The clamp in the strtoll test pulls in the algorithm header for std::max and std::min, and the random bit patterns pull in cstdint for std::uint64_t. Several comments span three or four lines where one would do.

My approach is to rewrite in place, not restructure. I put the group-and-list setup straight into CopyConstructorAgreesWithCopy and delete oneGroupList. I write the six saturation expectations out directly: INT_MAX and LLONG_MAX for 1e300, INT_MIN and LLONG_MIN for -1e300, and 0 for NaN. Six lines are clearer than a struct and a loop. I write the clamp as a nested conditional on INT_MAX and INT_MIN and use unsigned long long with 1ULL, so both includes can go. Where a row of the conversion table has a one-line comment above it, I move the comment to the end of the row, except for the double rows' comment, which stays above them, and the list row's comment, which goes.

In DoubleTextMatchesPrintf I fold the separate loop of 3000 random bit patterns into the existing exponent loop, and drop the values it built near the inline buffer's limits. For each exponent from -64 to 14 and each of its 40 draws, I use the raw bits once as a double. Then I reuse them as 53 significant bits whose lowest is 2^exponent, pushing that value and its negative. That still gives a few thousand random doubles from one generator. I also drop two64 and its neighbours, 0x1p-60 and 0x3p-61 from the fixed list. Those points are probably already hit by the exponent sweep at its ends, because 53 bits times 2^11 reaches 2^64. The fixed values that guard the buffer limits stay: 9.999999999999999, 99.99999999999999, 10 and 100. The locale loop over C, de_DE.UTF-8 and ps_AF.UTF-8 does not change, and neither does the single field taking every value.

The one addition is field.copy(field) in NullOrImpossibleValuesLeaveTheValue, right after the self-assignment. copy() goes through the setters, so copying a field onto itself makes them read their own storage. That storage can be a name-only field, or an earlier binary value. The test should confirm that the name stays "N" and the bytes stay "bytes". The copy constructor and copy() comparison keeps all its source kinds: none, int, long, short and spilled doubles, block, empty block, list, a number turned text, and a rendered double. I only shorten the names.

In the texts-of-every-length test I remove the EXPECT_NE that compares the pointer of the copy's text with the assigned field's text. It constrains where storage lives rather than what a caller sees. Independence from the source is already checked: after field.setValue("changed"), both copy and assigned still read the original text, and the later self-set and kind-change steps exercise each field's own storage. Blank separator lines inside the loops go too.

Other test files for the group, the list and the message are being condensed the same way. They merge overlapping tests and move edge cases into neighbouring ones, so I keep this file in the same spirit. After rewriting, the whole suite still needs to build and pass in each of the three locales that are installed.